The ghost of the best run on a corridor glides along its recorded path in a rigid, unposed stance, so it looks as if it slides. It should walk the way the boy walks, with its legs driven by its own progress along the walk, so a race against it reads naturally.

Today the header declares ghostPlacement, which returns only a model matrix: the walk point's position, its heading turned into a Y rotation, and a sideways offset of kGhostBeside. The renderer draws the boy's model at that matrix with no pose, so the figure never moves its legs. I give the Challenge its own scene::BoyAnimator, plus the ghost's position on the previous frame. advanceChallenge then builds a BoyCue from the horizontal distance moved and the vertical climb. A ghost that has not moved counts as not walking.

I replace ghostPlacement with ghostView, which returns a render::GhostView holding both the placement and the pose. That way the scene pass and drawGhost receive everything in one value, and I don't have to add a second accessor. startChallenge has to reset the animator and the last position, or a retry would start mid-stride or compute a jump from the previous run. The test should check that the ghost still sits ahead of the player and that its pose differs from a default BoyPose after a few seconds.